When a block-tree entry is damaged, so that its offset or size points at bytes that are not that block, the deep scan can still find the block intact somewhere else in the file. Today that find is thrown away: the scan sees the BID is already indexed and skips it. The broken entry stays, and whatever depends on that block stays unreadable. I want the deep scan to correct such an entry to the copy that checks. An entry whose own block is sound must be left alone. The scan report and the analysis warnings should say how many entries were corrected.

In `AddBlocks`, the loop over `scan.blocks` appends a record only when `context.blocks.Find(block.bid)` returns nothing. Every other case is skipped by the `continue`, even when the live record's `ib` or `cb` differs from where the scan found the block. So a bad BBT entry always wins over a good trailer found elsewhere. `CompleteIndexes` also reruns `ResolveNodeBlocks` only when `blocksAdded` is nonzero, so nodes bound to the bad entry would never be re-resolved.

I can't simply overwrite the entry with the scanned location whenever they differ. The scan also turns up stale copies in reused space, and the existing test for stale leaves in reused space expects the entry to keep its original `ib`. So a mismatch first tests the entry's own slot. The slot is tested only if `cb` is within `layout.maxBlockData`. I work out the trailer position with `BlockTrailerOffset`, skipping the read if that returns `UINT64_MAX` or lands before `ib`. Then I read from `ib` through the end of the trailer and run `CheckBlockTrailer`. If that check passes and the trailer's BID matches the entry under `BidKey`, the entry stays as it is. In every other case, including an oversized `cb`, the entry takes the found `ib` and `cb`. Either way `blocksRepaired` counts each entry actually changed. This also handles several scanned copies of one BID: after the first repair, the entry's own slot checks, so later copies leave it alone.

`Find` hands back a const pointer. I const_cast it to update in place rather than widen the index API for this one use. Whether that is sound depends on the records living in mutable storage, which I should confirm in the block index. `CompleteIndexes` must rerun `ResolveNodeBlocks` when `blocksRepaired` is nonzero as well as when `blocksAdded` is. The count goes into `IndexCompletion` and from there into `DeepScanReport`. The analysis run should warn when the count is nonzero.

For the test, I build a mailbox and move a block's BBT entry so its `ib` points 64,000 bytes past the real block. I then check that the deep scan reports exactly one repair and that the entry's `ib` afterwards equals the real one. An untouched entry, such as the store's, must keep its offset, which pins down that sound entries are not rewritten.